The announcement pipe's name is exposed twice: once as the shared kAnnouncementPipeName and again as a class-level alias on AnnouncementSource. The server and its tests should refer to the pipe by the single shared name, so the two can never drift apart.

Today AnnouncementSource declares a static kPipeName that just equals kAnnouncementPipeName. CreatePipeInstance passes that alias to CreateNamedPipe. Some tests reach for the alias too: one competes with the server for the name, and one waits on it with WaitNamedPipeW before socat connects. The alias adds nothing. It invites callers to think the class owns a separate name, when writers connect through the shared constant. I'd rather drop the alias from the header and use kAnnouncementPipeName everywhere than keep it and add comments. kPipeInputBufferBytes stays a class member because it depends on class-specific sizing.

Once the alias is gone, any remaining use of AnnouncementSource::kPipeName stops compiling. That makes the cleanup self-checking. I still need to grep the rest of the project for stray uses beyond the two tests I know about. Behaviour doesn't change because the string is identical. The existing retry test, which holds the single instance under the shared name, and the socat wait test already pin down that server and clients agree on the name.